The link's executor and reply decoder poll on fixed timers when idle. New jobs and replies wait up to a poll interval before being picked up, and idle threads wake up constantly. Idle threads should sleep until there is work, or until they are told to stop, and respond to it at once. The pause between jobs that run should stay.

Today `TCommExecutionerBase::Pass` sleeps `ExecutorIdleMs` when processing is off. Otherwise it drains the priority queue, runs one normal job and then always sleeps `ExecutorPassMs`, even when nothing ran. The reply decoder sleeps `DecoderIdleMs` whenever its queue is empty. So pickup latency depends on these timers, and idle threads keep spinning. I could shrink the intervals, but that trades latency for CPU.

Instead I'll have `Add`, `SetProcessQueues(true)` and `Terminate` signal a condition variable. An idle executor waits on it, bounded by a fallback timeout. A pass that ran a job, or that leaves a queue non-empty, keeps the `ExecutorPassMs` pause. The decoder waits on the reply queue the same way, and its `Terminate` wakes it. `ExecutorIdleMs` and `DecoderIdleMs` then go from the options struct, and any config or code reading them probably needs a look. I also have to update the `ExecutorPassMs` comment.

Tests should pin down three things: a job added to an idle executor runs promptly, switching processing on wakes it, and terminate wakes both threads without waiting out the timeout.